The library-management window's error and confirmation messages are hardcoded Chinese literals that Qt's translation system never sees. These include the "file is damaged" notice, the overwrite prompt when exporting onto an existing file, and the "import file does not exist" error. They cannot be extracted into translation files, so a localized build still shows them in Chinese. They need to be translatable like the rest of the UI, using the same translation context as the rest of that window.

Right now these dialogs pass `QStringLiteral` text straight to `showMessage`, so lupdate never collects them and there is no runtime lookup. Two of the three sit inside `TGcTzFrm` member functions: the export overwrite question and the missing import file error. For those, `tr()` is the natural fix because it gives them the `TGcTzFrm` context automatically. The damaged-file message is different. It lives in `loadsOrSaysDamaged`, a free helper in the file's anonymous area, and `tr()` is not available there. I'll call `QCoreApplication::translate("TGcTzFrm", ...)` with an explicit context, which needs the `QCoreApplication` include.

Using the class name as the context matters. The same "文件已经被损坏！" text is also shown from a `TGcTzFrm` member elsewhere through `tr()`. Sharing one context means one translation entry covers both. A made-up context would split the string into two entries. The source text stays exactly the same, so untranslated builds look unchanged. The caption `kCaption` is left as it is. Other dialogs in the project use `QCoreApplication::translate` with their class names, both in namespace-level helpers and in some member functions. A check worth making is that lupdate picks up all three strings under the `TGcTzFrm` context, and that a loaded translator actually swaps the text the helper shows.